Forms opened from the launcher appear wherever the window system drops them. On a small screen such as 1366×768 they can open under the main window's menu and tool bars, or be larger than the screen, so their title bars and buttons are out of reach. Launched forms should open inside the screen area below the main window's bars, centred there and shrunk to fit.

Today the main window sets up its period dataset and login hook, but it never tells the form launcher anything about its own geometry. lancaForm just calls show(), so the window manager picks a position. I want the main window to publish the usable region: its screen's availableGeometry, with the top pushed down to the bottom edge of the menu bar (mmPraventum) and the tool bar (tbPrincipal). I take the global y of each bar's bottom through mapToGlobal, and only for bars that are visible while the main window itself is visible. With no screen it returns an empty rect, and the launcher treats an empty rect as "leave placement alone".

I could have the launcher reach into the main window directly. Instead I register a callback with defineAreaForms. That keeps the launcher independent of the main window, and the destructor clears it so no dangling lambda outlives the window. I evaluate the area lazily at each launch because the bars can move, hide or be resized. I use std::max on the top so a bar that somehow sits above the screen's available area cannot raise it. A test on a 1366×768 offscreen screen should open every registered form and check that each one fits on screen and starts below the tool bar's bottom edge.